The renderer's sources format braces and line breaks inconsistently. Function bodies open on the same line as the signature, and long calls wrap at odd points. This file should follow the same house style as the rest of the code, so reviews stay focused on real changes rather than on whitespace noise.

TestScene::build currently puts its opening brace on the signature line. Its camera setup wraps the glm::lookAt arguments so that the up vector falls under an aligned continuation. Nearby sources are being reformatted so that function braces go on their own line, short if bodies move to the next line, and long expressions break after the opening parenthesis or the assignment. This file needs the same treatment so it matches. The clean way is to apply that common style, not to hand-tune this one file, because a one-off layout would drift again the next time anyone edits it.

Only layout changes. The eye position, target, up vector, 40-degree field of view and the near and far planes stay exactly as they are. I have to be sure the re-wrapped lookAt call still keeps its three arguments in order. No new test is needed beyond the existing build and render tests still passing.